The stationery limits are a struct with one named field per bound, so code cannot reach a limit by its `rtf::Limit` kind. The limits should be looked up by that kind. This lets refusal messages, the editor's checks and the tests share one vocabulary. The frmStationery test has to read the paragraph bound the new way.

The frmStationery test reads the longest paragraph through `rtf::Limits().paragraphCharacters`, a plain struct field. Refusals already name limits through `rtf::Limit`, for example `rtf::limitRefusal(rtf::Limit::ParagraphCharacters, limits)`, so there are two ways to name the same bound. The `Limits` type is being reworked into something indexed by `rtf::Limit`, probably backed by an array since `<array>` is now included. Once that happens the field access no longer compiles, so this test has to switch to `rtf::Limits()[rtf::Limit::ParagraphCharacters]`.

Only the way the value is reached changes. The test still loops over most − 1, most and most + 1 letters and expects the piece to be shown up to the bound and refused past it. The RTF limit tests are updated alongside in the same way. The editor's typing check, which read `limits.paragraphCharacters`, is removed from the editor along with that use.